Legends all use one fixed row spacing, but the two kinds of chart need different spacing: the block chart's legend wants looser rows than the graph's. Let each chart choose how far apart its legend entries sit, and tighten the padding inside the box to match.

Today DrawLegend spaces rows by a file-level kPitch of 18 and pads every entry with kPad on both sides. TextLeft returns kPad alone for entries without a mark, and kPad plus the mark width plus 6 for the rest. The box starts columns at 1, adds 1 to the width and 4 to the height, and shifts each row down by 2. Because the pitch is a constant, the block legend cannot space its rows differently from the graph legend. So I make pitch a parameter of DrawLegend and update the header comment to say entries sit pitch pixels apart. The graph text caller keeps 18, and the block legend caller passes 20.

While I am in the layout, I also give each mark kind its own left offset and right room. Entries with no mark get 3 on each side. Squares start their text at 18, and dashed lines start at the mark width plus 8. I drop the stray 1-pixel column origin, make the height rows times pitch plus 3, and I move the square so it sits within its row's pitch. Any other callers of DrawLegend will probably need a look, since the signature changes. A test should check the box height and width for a given pitch and set of entries.